The drawing chronology lists each measurement as a bare number such as "25.00", so a reader cannot tell millimetres from cm², cm/sec or degrees. The value column should show each record's own unit. An angle loaded from the archive, which keeps no unit, should still show its degree sign.

In this chronology test the fourth column of the three listed drawings currently reads "90.00", "100.00" and "25.00". The first row is an angle and the other two are drawings that carry no unit. Records are about to gain their own unit, and DrawObjectValueText will append it. Because the archive does not store units, a record loaded from it has an empty unit. For every kind but one, that means the value stays bare. An angle is an exception: its unit can only ever be degrees, so it should show "°" whether or not the record holds a unit.

The expectation here therefore becomes "90.00°" for the angle, while "100.00" and "25.00" stay as they are. I'll add a failure message stating the rule: a record without a unit stays bare, but an angle keeps its sign. Several other tests need the same update. The record tests should check each kind listed with its unit and that a copy made with Assign keeps that unit. The image-tool tests should expect "mm" and "mm²". The tool-controller tests should check the unit each kind gets and that records reloaded from the archive come back with no unit.